There is no way to check from a script or CI job that the desktop program really starts. The only way to know is to watch it. I want a `--startup-check` command-line option. It should open the window and report its title, the series it lists and the one it loaded. Then it should quit with a failing exit code if the window didn't appear or nothing was loaded.

Today RunApplication first lets AnswerInformationOptions handle --help and --version, which print to std::cout and return before any QApplication exists. Everything else builds the app, calls ConfigureApplication, shows MainWindow and enters QApplication::exec, so there is no way to start up and get a verdict back. The help text is being updated to describe --startup-check and says toolkit options like -platform offscreen are accepted, so a headless run is the intended use.

I will read the option from the same argument span, skipping argv[0], before QApplication is constructed. That is because QApplication may consume or rewrite argv. I cannot put this in AnswerInformationOptions, because the check needs a real QApplication and the configured application. So after ConfigureApplication, if the flag is set, I return RunStartupCheck(std::cout, std::cerr) instead of the normal window path. That new StartupCheck unit needs writing. It probably reports on stdout and sends the not-shown and nothing-loaded messages to stderr. Tests should pin down exit code 1 for each failure case, the "none" series output, and the exit code when the flag is absent.